The compact-row tests read each art's dictionary straight from the art's public field. Art data is moving behind accessors so that documents can keep memory down on very large maps while reading and writing. These tests must keep compiling and checking the same rows afterwards.

Today `RowOf` in the `CompactRowsThroughSuites` fixture and the loop in `CompactRowsInFiles.WriteTheBytesOfTheRowsTheyStandFor` reach the row through `arts[index]->dictionary` and `each->dictionary`. Elsewhere the art's dictionary and segments are going behind `Dict()` and `Segments()`. The pack reader and writer also begin calling `document.Trim()` inside their per-art loops, so the data is probably no longer meant to be touched as plain fields. Once the field is hidden or reshaped, these direct reads stop compiling. They may also bypass whatever bookkeeping the accessor does.

I switch both sites to `Dict()` and leave the rest alone: the `Find("KartzmapField")` lookup, the `AsArray()` step and the `IsCompact()` check. The assertions stay the same, so the tests still pin down two things. Rows stay compact after a round trip through `DocumentFromBytes`. Re-saving gives bytes identical to `packed`. That round-trip equality matters now that trimming runs between arts during reads and writes. Other tests that assign `group->dictionary` also need converting, and I should look for any remaining direct uses.